The spell-cast bindings of an input-settings document can only be read from a live client response. Reading a body that champbinds itself sent earlier needs the same parsing. Separately, Keeper's public surface still advertises a readiness check that callers do not need.

Right now LoLClient::GetInputSettings parses the response body inline. It requires a JSON object with a GameEvents object. For each event in kEvents it skips entries that are absent or null, rejects values that are not strings, and checks the rest against the key notation. Every failure carries the "Error decoding input settings from GetInputSettings response: " prefix. I want to move that walk into the keybindings library, next to Marshal and SameKeys, and have it return bare reasons. That way it applies equally to the client's document and to a body that was sent to it. GetInputSettings keeps its prefix by wrapping the returned message, so its errors read the same as before. lolclient then no longer includes nlohmann/json.hpp or gameevents.h, and keybindings.cc takes the json include.

In Keeper, Ready() only mirrors usable_. When the own-keys file cannot be read back, the keeper already sends nothing and logs it once. I probably can drop the accessor, but first I have to check its callers and adjust them. The constructor comment should stop mentioning Ready(). I'll also join the oddly split literal in makeSureOfOwnKeys. Tests should pin down several cases: null and missing events come back as "", and a non-string value fails naming the event. A Marshal body should parse back to the same bindings under SameKeys, and GetInputSettings errors should still carry the prefix.